The PythonModuleAsAProgramUsesIt test runs the Python module test script twice, once under the fault-injection preload with MALLOC_PERTURB_ and once under AddressSanitizer. Both runs spell out the whole env command line: the unset PYTHONUNBUFFERED, PYTHONPATH, IFENUM_LIBRARY, the interpreter and the script path. The duplication makes it easy for the two runs to drift apart, and adding another run means copying everything again. The test should state only what differs per run, meaning the extra environment and which checks to run, while keeping the same two runs and expectations.

Right now each runProgram call in the test builds its own argument vector. Each one starts with "/usr/bin/env", "-u", "PYTHONUNBUFFERED", a PYTHONPATH pointing at the source python directory, and IFENUM_LIBRARY, and each ends with IFENUM_PYTHON and the module_test.py path. The only real differences are the runtime settings (MALLOC_PERTURB_=165 plus the fault preload, or the libasan preload plus ASAN_OPTIONS) and whether a check name like c_stdout_writer_never_meets_a_freed_stream follows the script. The per-run settings already sit in different places among the shared variables in the two copies, which shows how this drifts.

I'll put a small local lambda inside the test. It takes the per-run settings by value and the checks by const reference. It inserts the shared env prefix at the front, appends the interpreter and script, then appends the checks, and hands the vector to runProgram. A lambda fits better than a file-level helper because nothing outside this test needs it, and the IFENUM_* macros are already in scope here. Separating settings from checks matters because env treats NAME=value words as environment and everything after the interpreter as script arguments. The per-run settings therefore have to land between the shared prefix and IFENUM_PYTHON. Checks must come after the script.

Behaviour should stay the same. The first run passes no checks, so the script runs its default set, and the second passes just the freed-stream check. Both still expect "ok\n" and status 0. I'm also tidying the preload's realloc tracking in the same pass, folding the bounded "remember a live block" logic into one keep helper so track and realloc share it. A failed realloc still keeps the old block counted.